Several grid screens each hand-code the same F12 shortcut that dumps the grid to Excel while showing a busy cursor. The copies are starting to drift in shape, and that makes the behaviour easy to get subtly wrong. Every grid should get the same F12-to-Excel behaviour from one shared place.

Right now setUpGrid in this file connects hv::GridView::keyPressed to a lambda. The lambda returns unless the key is Qt::Key_F12, then holds a BusyCursor and calls GRID_TO_EXCEL on *view->grid() with empty title strings. The same block appears in another setUpGrid and in FrmBf and FrmBiv. Some copies use `this` as the context object and some use the view. Some reach the grid through helpers such as grid() or listGrid(). The behaviour is identical, but each copy can drift on its own.

I'll move this into a single helper, ExportOnF12, taking the GridView. It probably lives next to GRID_TO_EXCEL in the GridExport header, and I need to check that. Each caller then becomes one call. Using the view as the connection context ties the hookup's lifetime to the grid itself, not to the owning form. The helper now owns BusyCursor, so the BusyCursor include can go here, but only where nothing else uses it. A test should check three things: F12 triggers the export once, other keys do nothing, and the cursor is restored afterwards.